The generated long conversation always puts its messages one second apart, so a test can't build a backup whose messages span many days. A new messages-window test of date search and Home/End needs messages spread across months, such as one hour apart.

Right now longConversation(count) stamps message i at (base + i) seconds, stored in nanoseconds, so any count gives a conversation only count seconds long. addLongConversation forwards count alone. A test that searches by date, or jumps to the first and last day, finds every message on one day and can't tell dates apart. I'll give both functions a secondsApart parameter that defaults to 1. That keeps existing callers, such as the scrolling test, unchanged, and lets the new test pass 3600. The date becomes (base + qint64(i) * secondsApart) * 1e9. The qint64 cast keeps i times secondsApart from overflowing int before the widening.

I thought about a separate builder for the dated case. It would duplicate the schema, attachment and loved-row logic, though, and a single spacing argument is enough. The header comment needs rewording to say the messages are secondsApart apart. The new test should build 2,600 messages an hour apart and check that the search and Home/End land on the expected first, last and target rows.